On Windows, lumirex has no sandbox, demo or doctor subcommands. The sandbox waits for SIGINT or SIGTERM through POSIX signal calls, which do not exist there. Windows users and testers need to run the sandbox loyalty service locally and stop it cleanly with Ctrl+C or Ctrl+Break, just as on Linux.

Today ServeSandbox builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before service.Start. The server's threads inherit that mask, and the main thread then parks in sigwait until one of the signals arrives, after which it calls service.Stop and returns 0. pthread_sigmask and sigwait are POSIX-only. That is why the sandbox file can't build on Windows and why the app registration leaves out AddSandbox, AddDoctor and AddDemo under _WIN32.

I'm moving the wait behind a small StopRequest in cli/stop_request.hpp. Its constructor does the setup that has to happen before Start: on POSIX it blocks the signals so the server threads inherit the mask, and on Windows it probably installs a console control handler. Its Wait() blocks until a stop arrives. Doing it this way keeps the platform code out of ServeSandbox. Sprinkling #ifdefs through it would work too, but demo and doctor may need the same wait, so it is better kept in one place. The object still has to be built before service.Start, or the POSIX mask is not inherited. I also need to check that demo and doctor really build on Windows before registering them unconditionally.

Elsewhere, the help text should mention Ctrl+Break and the fixture-guide path in the Windows zip. A test should check that sending SIGTERM, or on Windows a console control event, makes ServeSandbox return 0 after printing its base URL.